The live panel server can't pick up edits to the panel file or its gauges while it runs. Today the only way to see a change is to restart, which also resets the aircraft, so a running engine stops and every variable starts over. The session should be able to take the panel off and load it again, optionally reading the module files anew, while the aircraft and its variables keep their state. Gauge placements should also carry the line and number they came from in the panel file.

Right now Session::load_panel reads the file with read_panel_config and does everything in one pass. It reports the warnings, places gauges and shapes windows, stores panel_, and then loads the aircraft.cfg beside the panel (or the one named in the options). The live server wants to parse the panel text itself so it can keep a last good config, and then hand that config over. On a reload it must not touch the aircraft, because load_aircraft would refuel and reset the engines. So I'm splitting the body out into load_panel_config, which takes an already parsed PanelConfig and a take_aircraft flag that defaults to true. load_panel becomes a thin wrapper over it. The path comes from config.path, so the search for the aircraft.cfg beside the panel still works the same way.

Taking the panel off needs its own clear_panel(unload_modules). It removes the gauges through the host, which may unload the modules so they are read again. It resets panel_ and clears the warnings, shapes, visible and missing state, and leaves the aircraft alone. I'm also passing placement.line and placement.number into Placement so that messages about a gauge can point at its entry in the panel file. That depends on Placement having those fields, which I still need to confirm. Tests should pin three things: a reload with take_aircraft false keeps a running engine running, clear_panel leaves no warnings or gauges behind, and load_panel still picks up the aircraft.cfg beside the panel.